The command line has no way to snooze a due event. I can only acknowledge it, so I can't defer a reminder for a while from a script. I want a snooze command with --for MINUTES or --until YYYY-MM-DDTHH:MM, and `due` should still list snoozed events along with when each snooze ends. Otherwise they would silently vanish from the output.

Right now WriteDue takes only the output stream, the master list, the scanned due list and the json flag. It prints each due event with its master-list index and id, as a tab-separated row or as a JSON object built by DueJson. Once an event is snoozed, the scan probably leaves it out of DueList, so `due` would say nothing about it at all. I'll give WriteDue an optional vector of snoozed items, defaulting to empty so other callers keep working. Those items go after the due ones. In text, the row ends with a "snoozed until" column. In JSON, each object gets an extra "snoozedUntil" field. To add that field without duplicating the field list, I'll factor DueJson's body into a DueObject that returns the TJsonObject.

The snoozed indexes come from list.IndexesOf, the same lookup the due rows use. The `due` command then passes list.SnoozedDue(), which still needs checking. A test should pin three things: the text column, the JSON field, and the fact that snoozed events come after due ones in that order. With an empty vector, the output should be unchanged.